Panel captions on the printed sheet are badly placed. Each caption sits straddling the panel's top border over a grey patch that hides the line. For captions on the sheet's edge, a special rule shifts them down half a line. At true 12‑point print size that shifted caption runs into the panel's first row of fields. Captions should sit cleanly just inside the panel's top edge so they never collide with fields or the frame.

Right now the PanelCaption case in drawText centres the text horizontally on the panel rect. Vertically it centres the text on the rect's top line and paints a PanelGrey box behind it, widened by half an average character width on each side, so the caption appears to cut the border. If that position lands above map.point(0, FrameClearance), which is 120 twips below the sheet top, the caption is moved to r.top() plus that half-character pad instead. The trouble is that the pad is measured from font metrics. At real print scale half a line is too much, and the caption ends up over the first row of fields.

I'd rather not tune the pad. I'll put every panel caption in one place: centred horizontally, with its top just below the border at r.top() + map.pen(lumidex::PanelPenWidth). That offset comes from the border's own pen width, not from the font. The special case for the sheet edge goes away, and so does the grey fill and FrameClearance, which nothing else in this file seems to use. Other callers or tests that depend on the old straddling position still need a look. A test should check that a caption's top equals the panel top plus the pen width, at both screen and print scale, and that it stays clear of the first field row.